The status-code-to-reason-phrase table lives inside the dev server's HTTP response code, in qor::devserver. Other code that needs the same phrases can't use it without depending on the dev server. I want one shared table that the dev server and other code both read from.

Right now qor::devserver declares reason_phrase(int) next to text_response. Its switch maps about twenty status codes, from 100 through 505, to phrases, and returns "Unknown" for anything else. Two places in the dev server call it. GameServer::Impl::forced_status uses it to build the "status phrase" body for a faulted response. head_text in the response writer uses it to build the status line. I am deleting the dev-server copy and its declaration. Both call sites will include network/reason_phrase.hpp and call network::reason_phrase. I am not leaving a devserver forwarding wrapper, because that keeps two names for one thing.

The moved function has to keep the same mappings and the same "Unknown" fallback. Otherwise status lines and forced-fault bodies change. I still need to check whether any other dev-server code or tests call the old unqualified name. A test should pin a few codes, such as 206, 416 and 429, plus an unmapped one, against network::reason_phrase.